Two gaps in how ROS arguments are read. First, YAML aliases in a params file or a `-p` value are accepted and expanded. A file of under a kilobyte with nested aliases can name about a billion parameters, so the process uses memory until it is stopped. Such input should end init with one message that names the argument and the line of the first alias. Anchors with no aliases should still load.

Second, remap rules prefixed with `rostopic://` or `rosservice://` are not understood. They should rename only topics or only services, optionally for one named node, and malformed forms should be rejected.

Parameter text is handed straight to yaml-cpp today: `YAML::Load` for a `-p` value and `YAML::LoadFile` for a params file. yaml-cpp resolves every alias, and our code then walks the resulting tree into parameters. Nine levels of ten-key maps, each pointing at the level below, multiply into about a billion leaves even though the text is tiny. I could cap depth or count nodes while walking, but by then the tree is already built and the walk itself is the expensive part. A cheaper check is to run the parser once with a `YAML::EventHandler` that throws from `OnAlias`, using the mark's line plus one. Nothing is built during that pass, and the normal load follows only if no alias turned up. Anchors alone are harmless, so they must keep working.

For files, this means reading the whole file into a string so the same text can go through both passes. A missing file must still throw `YAML::BadFile`, so the existing row for `/no/such/params.yaml` keeps its message. The refusal then reaches the user through the existing wrapping. I expect the form "'--params-file PATH'. Error: Will not support aliasing at line N", and for `-p` the whole argument is quoted in the same way. The tests should assert that exact text.

The remap parser splits the left side at the first `:` to find a node name. With "rostopic://chatter", that colon belongs to the scheme, so the rule is probably misread as node "rostopic" with name "//chatter". The parser should skip a colon that starts "://", then strip a leading `rostopic://` or `rosservice://` and record which kind of name it matched. When a name is looked up, a rule of the other kind is skipped, and the first rule that applies still wins.

Several edge cases need a decision. A kind prefix before `__node` or `__ns` makes no sense and should be refused. An empty name after the prefix must fail through name expansion. So must a prefix on the target side and "rosparam://", which we do not support, while ":rostopic://chatter" fails for its empty node. Service names are checked as services when the rule says `rosservice://`. The form "node1:chatter:=x" with a prefix before a node should still fail. One new row, "rostopic://node1:chatter:=x", captures that.

In the test file, the `params_file` helper always writes to one fixed path. The malformed-argument table now builds three alias files up front, before any row runs, so each would overwrite the last. I will give each call its own file by adding a counter to the name. The happy-path test gains an anchor in the params file and a `-p anchored:=&a [x]` override to pin down that anchors pass. The failure table gains rows for three alias cases, each checked at its own line: a plain alias at line 4, a merge key `<<: *base` at line 5, and an alias used as a key at line 4. It also gains an inline `-p` list with an alias at line 1, plus the rejected remap forms.

For kind-specific remaps, I will add a table-driven test. Two nodes, node1 in /a and other in /b, each create a subscription and a service named "chatter". A probe node then reads the graph, skipping /parameter_events and the parameter services, and compares the sets of topics and services. The rows cover topic-only and service-only rules, absolute names, node-limited rules, and ordering. A service rule placed before a general rule wins for services, while a general rule placed first shadows a later service rule. The entities have to stay alive in a vector until the graph is read.